Several test files each carry their own copy of the same small helpers. One writes a file's bytes, creating its folder first. One reads a file back. One collects every scenario document's written text. The copies have drifted in name and shape. The shared test-scenario support should offer these once, so each test stops redefining them.

The shared support file already has WriteSmallScenario and a TestScenario namespace that tests use for LoadCopy and MessageTexts. Meanwhile the history tests keep a local Write and Read. The quick-fix tests have their own Write, and a Documents that concatenates WriteTo output. The verification-index tests have Written, and the shipped-scenario tests have a ToText loop. I'll add WriteFile, ReadFile and DocumentTexts next to WriteSmallScenario. ReadFile goes through FileText::Read, so this file now needs the xml/FileText.h include.

WriteFile creates parent directories first, because the history tests write into subfolders such as issue_images/. DocumentTexts returns one text per file in AllFiles order, using Document(file).ToText(), rather than one joined string. That way a failing comparison shows which document differs. The quick-fix Documents skipped missing roots and used WriteTo. Switching it means its comparisons now go through ToText, and they should still hold. Each caller then drops its local helper and any includes it no longer needs.